The desktop program's end is unreliable. Closing the window makes main ask the game to stop, wait up to two seconds and then either quit abruptly or join the game thread and return normally. Returning runs library teardown while other threads may still be inside Xlib, freeglut or Mesa. If the game thread cannot be started because of a thread or process limit, the program dies with no useful message. If the X server vanishes during startup, a library crash gives no explanation. Every way out should end the program cleanly, with an exit status and a one-line reason.

Today main registers the backend for the lost-display end, opens the window and closes the check display. It then starts a joinable std::thread that runs the game and calls game_finished. After run_window returns, main calls request_stop and waits up to end_wait (2000 ms) with wait_game_finished, then calls sound_stop_all. If the game has not finished, it flushes and calls _Exit(0). Otherwise it joins the thread, calls abandon_files and returns 0. That last path runs static destructors and atexit teardown for freeglut, Mesa and Xlib while the listener or other library threads may still be working. The window loop also is not the only place an end can start: X errors, freeglut errors and a lost connection each have their own exit, and they race with this one.

I want one way out, used by all of these. The program-end code the other files now use, leave_program and say_line, always leaves without taking anything down. With that in place, main does not need to join or time-wait the game. The game thread can be detached, run_window is treated as the place every end starts from, and anything that falls out of it goes straight to leave_program(0). The old end_wait constant and the chrono include go away. I do not keep a join with a timeout, because a join only matters if a normal return follows, and a normal return is exactly what I want to avoid. Registering the backend becomes end_stops_game, which probably lets the shared end stop the game and its sound. That needs a look in its own file.

Thread creation can throw std::system_error under a thread or process limit. Both that and open_window go inside a try block, and a failure leaves with status 1 and "cannot start its threads: " followed by the error text.

Library crashes are handled in two steps. While glutInit, platform::start and open_window run, a SIGSEGV or SIGBUS handler checks the X connection's descriptor. If the server has hung up, the crash is reported as a lost display. Once the window is open, library_crashes_are_crashes restores the default handlers. The X handlers are installed right after XInitThreads, before the first display is opened. Tests should check each end in a child process: its status and its line, including the lost display found by the game thread.